The fleet window finds newly plugged-in adapters only by re-reading the port list on a fixed timer, so there is a lag before a new adapter shows up. The window also keeps re-reading the list even when nothing has changed. The port rows should update when adapters are actually plugged in or pulled out, so the table follows the hardware closely without constant polling.

Today FleetWindow::buildUi creates a QTimer, portPoll_, and connectUi starts it at kPortPollMs (1000 ms) with timeout wired to refreshPorts. The comment on that constant already admits it is a stopgap: "until the port watcher tells of changes". So the cause is simple. Nothing signals a plug or unplug, and the window guesses by rereading every second. I'll replace that timer with a PortWatcher owned by the window and connect its changed signal to refreshPorts. Then I'll start the watcher where the timer used to start, and drop kPortPollMs. The header needs a PortWatcher forward declaration, and the member portPoll_ becomes watcher_.

The ledger timer stays as it is. Runs from the other window or the CLI have no event source here, so kLedgerPollMs at 5000 ms still applies. Edge cases sit mostly inside the watcher. I still need to check a few things in it. Does start() fire changed once up front, or does refreshPorts get called separately at startup so the initial list appears? Does a burst of events from one plug collapse into a few refreshes? What happens on platforms where it has to fall back to polling? A test should plug or emulate an adapter and check that a row appears. It should also check that pulling the adapter removes the row.